When the convention card is written back out, every text value is cut to the width of its edit box. A card read from another player can hold longer values, for example "Minor-suit Stayman" in a 12-character box, and these get truncated on a round trip. Values should stay whole up to their item's limit, as long as the written card stays readable.

Right now ConventionCard::GetCardText just joins the six pages' GetPageText, and each page cuts every text value to LimitOf its control, which is the width of its box. The constructor's comment says this is what keeps a full card readable, because typed values can't exceed their boxes. Values parsed from someone else's card can exceed them, though, and those get chopped. The fix is to cut to the item's limit instead (99 characters, the note 2,000, taken from table_->text_limit). But a card parsed with long values everywhere could then reach kLongestCardText and no longer be readable.

I'll have GetCardText write with the item-limit cut first. Only if CharacterCount of that text is over kLongestCardText do I write again with the field cut. That fallback is the old behaviour, which the constructor's argument shows stays readable. I considered trimming only certain values to fit, but that would be arbitrary and harder to reason about, so I'm keeping the all-or-nothing rule. GetPageText needs a ValueCut parameter, and CharacterCount has to be available in the card code. Tests should cover two cases. First, a long value round-trips whole and the rewrite is identical. Second, a card filled with 80-character values falls back to box widths and stays readable.